The row tag tests are split into two cases that cover overlapping ground. The item-index case also asserts small indexes that the first case probably already exercises. I want one case that checks both that every row has a distinct tag and that the largest item indexes decode whole. Failures should still name the item that breaks.

Today, RowTagTest has two cases. The first walks every tour, site and address row of the largest tables and gathers tags in a set to show that each row has a tag of its own. The second round-trips a list of item indexes through encodeRowTag and decodeRowTag: 0, 1, 4, 5, 255, 256 and kManifestSlots - 1. For each one it makes three separate EXPECTs, on item, on a site of -1, and on isAddress. The small indexes are probably already encoded by the first loop. The boundary values around 255/256 and the top slot are what really tests that item bits are not truncated.

I'll fold the round-trip into the end of the first case, which I rename so it says the tags decode whole. I'll keep only 255, 256 and kManifestSlots - 1, since those are the values at the limits. The three checks collapse into one EXPECT_TRUE that streams the item, so a failure still names which index broke. Other test files are being consolidated in the same spirit, so this keeps the suite consistent.